The JPEG decoder always decodes the whole frame at full size, even when a consumer only needs the top-left corner of it, or needs the whole frame at a fraction of the size. Views show their picture from the top left, so this work is wasted. Callers should be able to ask for only the part and scale they need. The pixels they get must be exactly those of a whole decode, and a whole decode must stay pixel-identical to what the detector has always seen. Callers also cannot tell a frame recovered from damaged data (a truncated scan) from a clean one, and should be able to.

Right now the decoder keeps a TurboJPEG decompress handle in m_handle, a void pointer, and loadFromBytes takes only the bytes. Every frame is decoded in full into an RGB888 picture that comes from the pool. Truncated scans still decode, with the missing part grey, but nothing afterwards records that this happened, so a caller cannot tell a patched frame from an intact one. The only size a caller learns is bitmap().size(), and it always equals the frame's size.

The TurboJPEG API offers scaling but no way to stop decoding partway down, which a view needs because it only wants the top-left rows and columns. So I am moving to libjpeg's own decompressor. It lets me stop reading scanlines early and limit the columns it produces, and it reports warnings, which is what sets the damaged flag. That state needs a real destructor, so I hold it in a unique_ptr to a forward-declared Decompressor that the implementation defines. libjpeg reports errors by longjmp, so the code that calls into it must hold no objects with destructors, and the error handler copies the message text instead of printing it. The detector's input must not change, so I keep the settings the station always used: RGB output, the fast DCT, and no fancy upsampling. Those correspond to TJFLAG_FASTDCT and TJFLAG_FASTUPSAMPLE.

The request is a small value type: a scale denominator of 1, 2, 4 or 8, plus a width and height counted in the frame's own pixels. A large sentinel value means "all of it". The type gets whole() and covers(), so callers can tell whether an earlier decode already satisfies a new request. The defaults mean a whole decode, so existing callers keep their behaviour. Edge cases: a region larger than the frame is clipped to the frame. Columns can only be cut at block boundaries, so the bitmap may come back a few columns wider than asked. Scaled sizes round up. A forged header must not be able to request an enormous image, so frame sides are capped. Because the bitmap can now be smaller than the frame, I also expose frameSize() and whole().

The tests should cover several things. A whole decode must equal tjDecompress2 run with those same flags. For 4:2:0, 4:2:2, 4:4:4 and grey encodings of a frame whose size is not a whole number of blocks, every region case must give at least the requested size, and its pixels must match the same area of the whole decode. The test also needs to cover a truncated scan setting damaged(), and a clean decode clearing it. The callers that build views should then pass their region, which probably still needs a look.